Several effect-dialog test files each carry their own identical copy of a `Mouse` helper for sending synthetic left-button presses, releases and moves to a widget. The duplication should go. The tests should share one definition, so a fix to how mouse events are built reaches every dialog test at once.

Right now this test file, the ShiftShake dialog test and at least two colour-dialog test files each define a file-local `Mouse(QWidget&, QEvent::Type, QPoint, Qt::MouseButtons)`. Every copy does the same thing. It picks `Qt::NoButton` for a move and `Qt::LeftButton` otherwise, builds a `QMouseEvent` with the local and mapped global position, and sends it with `QApplication::sendEvent`. The tests already share `effects_pictures.h` and pull `Bytes` from `effects_gui`, so that header is the obvious home. I'll make the helper `inline` there so several test translation units can include it without linker clashes. The header also needs the `QApplication`, `QMouseEvent` and `QWidget` includes.

In each test file, a `using effects_gui::Mouse;` keeps the existing call sites unchanged, with no need to qualify every call. The ShiftShake test doesn't include the header yet, so it has to gain the include. While touching the includes I'll move `effects_pictures.h` into alphabetical order. A shared `Scaled` helper fits in the same header too. Behaviour must stay identical, so the existing drag and click tests passing unchanged is the check.